Calendar events exist in two forms today. One is a vector of all-day event records that is later rendered as a whole calendar. The other is a streaming writer that emits text as each year is made. Keeping both doubles the code and invites drift between them. The vector form and its whole-calendar renderer should go, leaving only the streamed path. Tests should still confirm that the multi-year command-line output equals one calendar made from every year's events.

The multi-year command-line test builds its expected output in two steps. First it collects `ics::AllDayEvent`s from `icsEvents` for each representable year. Then it passes them to the vector overload of `icsCalendar` with `ics::utcStamp(0)`. Once that overload, `icsEvents`, `AllDayEvent` and `ics::render` are retired, the test has to build the expectation the same way the program now does. It will start from an empty string and keep one shared `ics::EventCounts` across all years. For each year it calls `appendIcsEvents` with the same zero stamp, then wraps the text in `icsCalendarHead(icsTitle(first, last))` and `ics::CalendarTail`.

One counter across the years matters. Inputs like {"2023..2024", "2024"} repeat a year, and UID numbering has to keep counting across those duplicate days rather than restart. The empty case must still give an empty string when no year is representable, so that guard stays. The header comments and the tests that read summaries from events probably need rewriting too. The test should pin down that the CLI's bytes match this streamed construction exactly.